Finding the conflict copies that a device has already made of a file means testing every name in the folder against that file. A step that handles many files in one large folder therefore repeats that full check for each file. Copies should be found by looking them up, with exactly the answers the full check gives today. The lookup must still work for awkward names: an empty device name, a name without an extension, a name with several dots, and a file whose own name already holds text that looks like a stamp.

Today `NameRules::isConflictCopyOf(name, fileName, device)` answers for a single name, so anyone who wants the copies loops over all names. This test file's local `copiesOf` helper does exactly that for "AnnsPhone". The apply tests also need that helper, so I am moving it into the shared test header next to `ApplyWorker`. Leaving a second definition here would clash with it or duplicate it.

For the lookup I want a key that every copy shares with its original. That key is `conflictCopyName(fileName, device, "")`, the copy name with an empty stamp. From a name on disk I cannot reliably cut out one stamp, because the file's own name may contain "_", something stamp-shaped and ")" as well. So `withoutCopyStamps` returns one form for every place where that pattern occurs. The guarantee I need is narrow: whenever `isConflictCopyOf` holds, one of the returned forms equals the empty-stamp copy name. An index can then keep each name under all of its forms. A folder's index is built from the names already read for it and updated as the step adds or removes names. Extra forms make the index larger, and they can produce a wrong match even though the key is exact, because the lookup returns the names kept under the key without checking them.

The test has to pin down that guarantee on the hard cases. These are the multi-dot name "a.b.c" from device "PC", "README" with an empty device and no extension, and a file named "a_2020-01-01-00-00-00).txt" that already holds stamp-like text. For each case it should first assert that `isConflictCopyOf` accepts the name, so the fixture itself is valid. Then it should check that the empty-stamp form is among the returned forms. It should also check that the last name yields exactly two forms, and that a plain "report.txt" yields none. That keeps ordinary names out of the index.